The test that pins the limit of sixteen later entries in zipped FB2 archives builds its two archives with two nearly identical copy-pasted blocks. They already differ in more than the entry count: the covered entry has a different name in each. The test should build both archives the same way, so that the only difference is how many cover-less entries come before the covered one, and the boundary stays clear.

Today SixteenLaterEntriesAtMost writes out two TZipWriter setups by hand. Each adds "first.fb2", then a run of cover-less "laterN.fb2" entries, 16 in one and 15 in the other, and then a final entry built with BuildFb2WithCover("GOOD"). The first archive names that final entry "too-late.fb2" and expects Taken to be false. The second names it "last.fb2" and expects Taken to be true. So the pair differs in the entry name as well as the count. If someone later edits one block and not the other, the boundary check can quietly stop testing what it claims to.

I'll replace the two blocks with one local lambda that takes the number of later entries and returns the filled writer. The final entry gets a single name, "last.fb2", and a short comment says what the archive holds. I'll build the 15 and 16 cases as named TZipWriter variables and call Offers on those. Offers probably needs an lvalue or a writer that lives for the whole call, so I won't pass it a temporary. I'll check the 15 case first, then the 16 case, to read as below and at the limit. The assertions stay the same: 15 later entries still offer the cover, and 16 do not. This is a test-only cleanup, so nothing outside this test should need to change.